A right double-click on the program's tray icon does nothing on X11 desktops, although the tray code reports other presses. Users expect the right double-click to work there as it does elsewhere. The tray icon should report it as a right double press.

Today QtTrayIcon only connects QSystemTrayIcon::activated to onActivated. QSystemTrayIcon's activation reasons have no value for a right-button double click, so that gesture never reaches the rest of the program. On X11, Qt draws the icon in its own small window in the notification area. The mouse events still pass through the application's event dispatch, so the cleanest hook is an application-wide event filter. I install it in the constructor, but only if a QCoreApplication instance already exists. I will filter for MouseButtonDblClick with Qt::RightButton and then emit pressed(Press::RightDouble).

The hard part is telling that window apart from every other widget. Its class name, "QSystemTrayIconSys", is the only reliable mark, so I compare metaObject()->className() against it with strcmp. The filter must never eat events: it always returns TrayIcon::eventFilter. The header probably needs the eventFilter override declared. A test should send a synthetic right double-click to an object of that class and check that exactly one RightDouble is emitted. It should also check that the same click on an ordinary widget emits nothing.